The failure messages for fetching a remote playlist are fixed English strings. A translator cannot pick them up, so users of a localised build still see English when a link does not lead to a playlist, the server times out or is not trusted, or the fetch fails. These messages need to be translatable like the rest of the player's user-facing text.

Today RemotePlaylistFetch builds every message it emits through failed with QStringLiteral. That covers the "not a playlist" case in readText and the TimedOut, Untrusted and Error branches in reportFailure. Literals are never seen by the translation tools, so these strings cannot be localised. The same pass reaches the rest of the player's status and error texts, so this file should follow the same pattern. RemotePlaylistFetch is probably a QObject with Q_OBJECT, since it emits signals, so it has tr() in its own translation context. That is simpler than QCoreApplication::translate with a hand-written context, which I would only use in free functions that lack a class.

The placeholders have to survive translation. The %1 for m_deadline.count() and the %1 for the reason both stay inside the source text, and arg() is applied to tr()'s result, so a translator can move them. The reason passed into the Untrusted case may itself come from PlaylistFetch's translated text, which is fine. The multi-line Error string stays two adjacent literals, so lupdate sees a single message. A test should check that, with no translator installed, each emitted message still reads exactly the English text with the deadline or reason filled in.